The sync's problem reports about folder entries cannot be translated. Each reason (a name the player cannot hold, a file that cannot be read, a file too large, case twins, skipped entries) is glued together from fragments and numbers at run time. So no whole sentence exists that a catalogue could list or a translator could render, and word order is locked to English. These reasons should become whole sentences with placeholders, and the skipped-entry sentences should be visible to the catalogue. The English output must read exactly as it does today, so that users see no difference until a translation is present.

Today NameFault, UnencodableText and ReadFault all return std::string. They build their text by concatenation: the byte count through std::to_string, the quoted offending character through Quoted, the code page name from DevGetCodePage, and the system error text from platform::SystemErrorText. ReadSyncFolder does the same inline for the unreadable entry, the file over UINT32_MAX bytes, and the case-twin report. A catalogue extractor scanning the source finds only fragments such as " bytes on the player; player file names hold at most ". Those are worthless to a translator, and a language that wants the number elsewhere in the sentence cannot have it.

The project already has a Message type and a Formatted call that take a whole template with %s slots plus typed arguments. The copy, backup and plan code are moving to them at the same time. So I turn each of these reasons into one Formatted template and pass the variable parts as arguments: the sizes, kMaxPlayerName, UINT32_MAX, the quoted character, the code point, the code page, the error text and the list of others. Sentences with no variable part still go through Formatted, so the extractor sees them as catalogue entries too. The three helpers return Message, and the locals in ReadSyncFolder that hold their results become Message.

I could keep std::string returns and wrap only at the point where the problem is printed. But then the template would be lost at the point of building, and translation would be back to fragments. Converting at the source keeps one sentence per reason. Quoted stays as it is and goes in as an argument, so the quote marks stay outside the translatable template. That matches how the backup code passes QuotedPath.

The skipped-entry reports are the awkward case. They name the kind of entry, a folder, fifo, socket, device or dangling link, and that word probably gets filled in at run time, so no full sentence would appear for the extractor. As the copy code does with kStoppedTexts, I list the five finished sentences in a constexpr array of SD_TEXT literals, marked [[maybe_unused]] because nothing reads it; it exists only for the catalogue. I still need to check that the wording there matches exactly what the code that reports skipped entries produces. A mismatch would leave a catalogue entry that never gets used.

There are a few edge cases. The "no fault" path still returns "", and callers test it with empty(), so Message has to convert from an empty literal and report empty correctly. ReadFault assigns to a default-constructed Message and returns it untouched when all is well, so a default Message must also be empty. The numbers are size_t, uint64_t and the UINT32_MAX macro, and they all go into %s slots. Formatted has to print them in plain decimal, as to_string did, with no grouping or sign surprises. The third field of the folder problems entries has to accept a Message, and the stable_sort that follows probably does not look at the text, but that needs a look.

Tests should pin the English output byte for byte against the old wording. That covers a 256-byte name, each forbidden character, a control character, a trailing dot or space, an unencodable character, an unreadable file, an oversized file and case twins. They should also confirm that the extracted catalogue contains each template and each of the five skipped sentences.